Each document type is described only by a small record of protocol and key names, plus a separate per-type entry function that builds a hidden form and calls btnimportarClick. Hosts then have to branch on an NF-e/CT-e enum. I want one uniform way to describe a document type and run its import, so callers stop switching per type and stop depending on form-era names.

Today Import takes a DocumentKind holding only the protocol element, the key child and the not-found message. Each type, NF-e and CT-e, also exports its own free function that creates the Tfrmimporta form, copies three strings into it and calls btnimportarClick. The headless entry code probably selects between these with enum Document. Element names such as infNFe/infCte and nNF/nCT, and messages like "no protocol" or "no key", are probably still written out in each type or in shared code. I plan to widen the record into DocumentType, with its names, its messages and a function pointer that runs one whole import. I prefer this to a virtual factory or a bigger switch: one constant per type then carries everything, and a caller just runs `run_import(type, platform, regional, arguments)`.

The three arguments become an ImportArguments bundle. btnimportarClick becomes run(), and the header comments change to match. The per-type free functions are deleted and replaced by a generic helper. The entry headers drop the enum and instead build arguments that are never silent. Any caller still using the removed functions or the enum needs a look. A test should check that run_import on each type's constant gives the same ImportResult as the old path, including the not-found case.